The formula checker accepts formulas that contain "~", such as "~A&0xFF", and reports no error. The evaluator has no rule for "~", so any such formula silently gives 0. Authors get no warning and end up with a wrong value. The checker should reject "~" wherever it appears, before or between operands, and say plainly that the formula gives 0.

Today formulaSyntaxError walks the tokens with an expectOperand flag and a depth counter. In operand position it treats "~" as a prefix, in the same branch as unary "-", and lets it pass. In operator position, "~" probably counts as an ordinary expression operator, so "B~2" passes too. The tokenizer emits "~" as an operator, but evaluation has no rule for it, so the formula yields 0. The checker therefore calls formulas valid that can only give 0.

I could teach the evaluator a bitwise complement instead. But the point here is to tell the author what happens now, so I'll make "~" an error in both positions with one shared message: "\"~\" is no operator with a value, the formula gives 0". Unary "-" keeps its own branch and its prefix comment. In operator position the "~" check has to come before the isExpressionOperator test, or "~" would be taken as a valid operator first. In operand position the "~" test comes after the math-function check, which doesn't affect it. The tests should pin both cases to that exact message. The "complement" row "~A&0xFF" moves from no error to the message, and a new "B~2" row should give the same result.